The switcher's unit tests reach into the application's internal state: flags such as appClosing, syncComplete, writePending, padsLoaded, unitConnected and unitResponded, and the field selectedInput1. That ties them to how the program tracks its state, not to what a user sees. The tests should check only what is visible: the windows' controls and status lines, the window focus, and the calls and writes that reach the unit. The three-poll hold-off after a write and the redraw that follows it should stay fully covered, described in window terms. Opening both configuration windows, which many tests repeat, should read as one step.

Today many tests in this file assert on internal state. Some check app.appClosing after unload and app.syncComplete around the first polls. The hold-off test checks app.writePending and app.selectedInput1. The pad and reconnect tests check padsLoaded and unitResponded, and the watchdog test checks unitConnected. Those assertions say nothing a user could observe. They also stop the internals from being reshaped without rewriting the tests. I want every expectation to be about controls, status text, unit.calls or unit.writes(). Most flag checks can simply go, because a neighbouring window check already says the same thing. An empty Text1 shows that nothing is synced. "2." after the settings poll, and the write that follows, show that it is. The pad boxes redrawn by the poll show that the pads are loaded. No reads after `app.pass()` shows that the app is closing.

The hold-off needs real rework. It is now spread across three tests: a strict three-poll test on writePending and selectedInput1, a test that the first redraw uses only records read after the hold-off, and a test that the windows follow the unit back to their old values. I'll fold these into one scenario. The unit holds {4, 6, 0x0F, 0x0F} and auto-sequencing {0x03, 0x30, 0x84, 0x04}. I start, open both windows, and poll four times so the next record is the settings one. Then the user makes one change in each group: Option5 on channel 0, pad Check1(8), cAutoSeq1, and sequencing Check1(0). That gives exactly four writes. Over five polls the unit still holds its old values. Polls 1 to 3 must leave every click on screen. Poll 4 brings the auto-sequencing record, so cAutoSeq1 and the sequencing box return to 1, but routing and pads must stay put. Their redraw may not come from the other group's read-back. Poll 5 brings the settings record, so the option returns to 4 and the pad box to 1. Text1(0) ends as "4." and no further write is sent. This one timeline pins the three-poll count, the per-group redraw, and the return to the old values, all visibly.

I'll keep the case of a write during a hold-off as its own test. It clicks Option6, polls twice, clicks Option7, then queues two stale {2,0,0,0} reports. The releasing poll must still show 7, and the poll after it must show 2. That shows the hold-off was not lengthened, without reading writePending.

In the reconnect test, the middle section reconnects, clicks Option5 and checks "5". That is probably better covered end to end by the click script, so I'll drop it along with the reconnect lambda. I'll inline the single remaining reconnect: clear the calls, tick until CleanupCorvil, FindFirstCorvil and DoneFindingCorvils appear, then poll four times. Then I check "9." and the Option4 write with pads 16. The check that 30 silent ticks are allowed at start-up rests on unitConnected, so it goes from the watchdog test. Whether that grace period is pinned elsewhere still needs a look. I'll also drop the first-button focus assertion. The Qt window test already checks a focus chain, but whether it covers activation focus needs checking.

A helper, openBothConfigurationWindows, clicks Command1 then Command2 through user(). It replaces the repeated pair in the no-unit, idle-tick and watchdog tests, and it serves the new hold-off test.

Edge cases I must keep exact are the poll parity and the off-by-one: auto-sequencing groups change at poll 4 and settings groups at poll 5. Afterwards I'll check that nothing else in the fixture still needs the removed flags.